Colours and emphasis for labels and read-only fields are hard-coded at each widget: navy bold for highlighted values, orange-brown for caution notes, red for warnings, and so on. The same hex values repeat across many dialogs, so one application-wide look is hard to keep consistent and cannot be themed or adjusted in one place. Widgets should instead carry a semantic role and get their look from the application style.

In this file `boldLabel` gives its label an inline stylesheet of colour #1a4f8b plus bold. The notes in `ProductFormDialog` and `DiscountDialog` each get colour #a04000 the same way. Other dialogs repeat the pattern: red for warnings, #8b1a1a for remarks and returnable counts, and larger bold navy for titles. A per-widget stylesheet also overrides any central stylesheet for the properties it sets on that widget, so a theme change would have to touch every call site. I replace each inline style with a dynamic property, `role`, that names what the text means: "accent" for the bold label and "caution" for the two notes. The application stylesheet can then match it with a `[role="..."]` selector.

The alternatives would be a shared helper that returns the style string, or object names. A helper still sets the style inline. Object names are already used for lookups such as "saveButton" and "cashNote", so I don't want to overload them. The global stylesheet has to define every role used here and elsewhere, probably in one central place I still need to check: accent, caution, warn, remark, figure, strong, accentTitle and accentSubtitle. Otherwise these widgets lose their styling without any error. The property is set before the widget is first polished, so no repolish is needed. A test should check that these labels carry the expected `role` value and that each role resolves to the intended colour and weight.